The group summary under each tab of the saved list ("3 εγγραφές · Αρχική … · Φ.Π.Α. … · Τελική …") is built from fixed Greek pieces glued together. This makes it impossible to translate and impossible to show the figures other than as one joined line. The summary should be translatable piece by piece. Its separate figures should also be available on their own, and the joined text should still read as it does now.

Today GroupTotals::text() builds one QString. It starts with the row count, takes " εγγραφή" or " εγγραφές" depending on whether rowCount is 1, and appends the Αρχική, Φ.Π.Α. and Τελική amounts through Totals::formatCents, each after a " · " separator. When unreadableCount is positive it adds a "χωρίς ποσό" part. With no rows it returns "Καμία εγγραφή". Every word is a QStringLiteral, so nothing can reach a translator. The label and its number are joined in a fixed order, which a translation may need to change. The rest of the window is moving its strings to tr() at the same time, for example the actions in List. This summary is one of the places left over.

I'll make each figure its own tr() string with a %1 placeholder, such as "%1 εγγραφές" and "Αρχική %1", and return them as a QStringList from a parts() function. text() then joins that list with the separator, and a static separator() keeps " · " in one place, so callers that want the pieces apart still share it. The singular/plural choice stays a check on rowCount == 1 rather than a plural-form %n. This assumes the class already has tr() available, which I need to confirm. A test should check that text() stays the same for zero rows, for one row, and for many rows with unreadable entries, and that parts() has four or five pieces.